When another local user leaves a folder with a file in it at the installer's name in the download folder, the updater cannot remove it. It moves on to numbered names instead, and if the other user has taken every one of those too, the download never completes. Separately, a downloaded installer, or a partial download, that the user has made writable by others is still trusted: the updater resumes into it or starts it. Another user could then change its bytes between the check and the start. What stands in the way should be renamed aside so the download completes under its proper name. A part others may write should be fetched anew, and an installer others may write should be deleted rather than started.

Today the name-freeing helper, `Blocked`, stats the name and accepts a regular file of the user's own with a single link. Anything else it tries to remove with a plain `unlinkat`, without `AT_REMOVEDIR`. A folder, empty or not, therefore always counts as blocking, and the installer falls back to the numbered names `1-setup.exe`, `2-setup.exe` and so on. While the download folder is still open to others, another user can plant folders with files at all of those names in advance. The table test in this file even records this with the outcome "cannot be set aside" for a folder of theirs in a sticky download folder.

As the owner of the download folder, the updater can still rename entries in it, sticky or not. So instead of only trying to remove, I want to remove directories with `AT_REMOVEDIR` where that works. Where it fails because files are inside, I rename the thing aside and keep it, the same way the download-folder code already sets aside a foreign entry at the folder's own name. I reuse that mechanism rather than invent a second naming scheme. That means moving the clear-then-set-aside step into a shared `SetAsideWithinBound` that keeps the `kMostSetAside` limit, with `kMostSetAside` now shared with the download-file code rather than local to the download-folder code. Every set-aside is reported as "<path> was no file of the user's own: set aside as <name>". The bound still matters. If three set-asides of the name stay already and cannot be cleared, because they are folders with files of the other user's, freeing fails and the numbered-name fallback still has to work and stay stable across checks.

The second gap is write permission. `OpenDownloadFile` accepts any regular file of the user's own. A part or installer the user has chmodded to 0666 passes, and whoever had it open for writing before keeps that descriptor. Tightening the mode afterwards would not shut that writer out, so after a successful open I fstat it. If group or others may write, I treat it as not the user's own file: unlink it and create a fresh private one with `O_EXCL`. For a part, this means the resume restarts from nothing and the result is the user's alone. For a finished installer, the start path has to refuse it with the event "Install Shield <path> not started: others may write it, deleted" and remove it, so the next check fetches it again. That refusal belongs to the engine's start code, which I still need to look at and adjust.

In the tests, I need a helper that plants folders with a `kept` file as the other user at a list of names, since the existing file-planting helper takes a single name per call. The cut-short test keeps its meaning only if the bound is hit. So it plants `setup.exe` plus `.set-aside-a`, `-b` and `-c`, and its listing has to ignore everything starting with `setup.exe`. It should still end with exactly `1-setup.exe` and its `.sck`, at half, then a quarter, then an eighth of the size.

A new test plants folders at `setup.exe` and `1-setup.exe` through `20-setup.exe` in a 0777 folder. After one check the download should be done at `setup.exe` itself with the genuine bytes. The set-aside event should be logged, and exactly one `setup.exe.set-aside-*` entry should exist, still holding `kept`.

For permissions, a table test covers two cases. In the first, a cut part is opened to others and then resumed: the genuine installer runs with "genuine /Upgrade", and the other user's write during the check-to-start window fails. In the second, the finished installer is opened to others: nothing runs, the deletion event appears, and the file is gone. Both cases also assert that the other user's write did not succeed. The table entry for a sticky folder moves from "cannot be set aside" to the set-aside message.